The computer-nation year-run test does not keep its names to itself. `mapTypeName` has external linkage, and the `using namespace kalvor` directive sits at file scope. Other test files that reuse such names can therefore clash at link time or in a combined build. The file's helpers and tests should be fully self-contained.

Right now the file opens an anonymous namespace after a file-scope `using namespace kalvor;`. That namespace holds `kYears`, `runYears`, `RunFigures` and the `ComputerYearRun` fixture. It closes before `TEST_P`, so the test body, `mapTypeName` and `INSTANTIATE_TEST_SUITE_P` all sit in the global namespace. `mapTypeName` is then an ordinary external function. A generic name like that could easily be defined in another parameterised test, and the two would collide when linked into one binary. The anonymous namespace also does nothing if several test sources are ever compiled as one translation unit. In that case the file-scope using-directive would also spill into the neighbouring files.

I want one named namespace, `computer_year_run_test`, opened before the using-directive and closed after the instantiation, so that everything in the file lives inside it. I prefer this to moving `mapTypeName` into the existing anonymous namespace because it also scopes the using-directive and survives combined builds. GoogleTest's `TEST_P` and `INSTANTIATE_TEST_SUITE_P` work inside a namespace, and I expect the registered test and suite names to stay the same. The check is that the file builds and links alongside the other tests and still runs the three map types.